When a table's change journal cannot be deleted, the operator sees an English, developer-oriented message containing a raw file path. They should instead get a Russian explanation naming the table, saying the change was not saved and will be undone on reopen. The technical English text should still be kept for diagnostics.

Right now `Journal::finish` unlinks the journal file. If that fails for any reason other than ENOENT, it throws a `DbFileError` carrying only an English message built from the raw journal path, the table name and `sysError(errno)`. That text is meant for developers, yet it is probably what reaches the operator. Elsewhere, such as the row-limit error in `appendRow`, the same work gives `DbFileError` two texts: a Russian one first, built with `tableForOperator(table, path)`, and the existing English one second. I follow that pattern here instead of inventing another scheme.

I also save `errno` into a local before building any strings. Both messages then report the same error, and nothing called in between, like `tableForOperator` or `systemErrorText`, can overwrite it. The Russian text has to say plainly that the change was not saved and will be rolled back when the table is next opened, which matches the English. A test should force the unlink to fail without ENOENT and check both texts. It should also check that a missing journal still passes silently.